Opening a FLAC file goes through the FLAC decoder calls directly, so every build of the program needs libFLAC present to run at all, even for users who never open a FLAC file. FLAC support should be loaded only when a FLAC file is actually opened. If the library cannot be loaded, or is an incompatible one, that open should fail cleanly with a message on stderr saying why, while everything else keeps working. A test should confirm that loading works on a normal system and that failures come with a useful reason.

Today the stream calls the libFLAC decoder API by name: `FLAC__stream_decoder_new`, `_set_md5_checking`, `_init_file` and `_init_FILE`, `_get_state`, `_process_until_end_of_metadata`, `_process_single`, `_finish` and `_delete`. Those are resolved when the program is linked, so libFLAC becomes a hard load-time dependency of the executable. If it is missing, the program probably does not start at all, even though FLAC is only one of the formats it reads.

My plan is to route these nine calls through a small table of function pointers that is filled by `dlopen` and `dlsym` the first time a FLAC file is opened. I will keep a `const TFlacLib *flac` member in `TFLACStream` and only forward-declare the struct in the header, so the header stays free of `dlfcn.h`. A lazily built static inside `FlacLib()` loads the library once per process rather than once per stream, and `FlacLibError()` keeps the reason for a failure so it can be shown. The FLAC headers are still needed for types, enum constants and the callback signatures. The `WriteCallback`, `MetadataCallback` and `ErrorCallback` functions pass into the loaded library the same way as before. For the soname I build `libFLAC.so.` plus `FLAC_API_VERSION_CURRENT - FLAC_API_VERSION_AGE`, which asks for the interface major that the headers describe rather than whatever unversioned `libFLAC.so` is installed. The unversioned name is often only present with development packages, and it might point at an incompatible ABI.

Now for the edge cases in `OpenRead`. The library check has to come first, after any `Close()` and before `decoder_new`. On failure I print "The FLAC library cannot be loaded:" followed by the reason, then return 0 without touching the stream state. `Release()` calls `flac->decoder_delete` only when `decoder` is non-null, and a decoder can only exist once `flac` has been set, so there is no null call there. The stdin path keeps its logic: when the decoder stays `FLAC__STREAM_DECODER_UNINITIALIZED` after a failed `init_FILE`, the duplicated file is closed by us, and in every other case the decoder closes it. `FinishStream` and `DecodeNext` need no new guards, because they only run after a successful open.

A partial library also matters. If any symbol is missing, `Load` should close the handle, report which name was absent and return false, so that the half-filled table it leaves behind is never used. The build files still need a look: the main program should stop linking libFLAC and may need `-ldl`. The tests still include `FLAC/stream_encoder.h` to produce fixtures, so they probably keep linking the library themselves.

The test should pin down three things. First, `FlacLib()` returns non-null on a normal system and `FlacLibError()` is then empty. Second, loading a name that does not exist fails with an error that mentions that name. Third, loading a real library that lacks the symbols, such as libc, fails with exactly "FLAC__stream_decoder_new missing in the FLAC library". That last case shows both that the first missing entry point is named and that the check runs in order.